Tests that run the programs always get their state folder (where encoder logs and now the queue journal live) forced to a shared folder under the build directory. A test that needs its own state folder, for example a queue journal of its own to test resuming, cannot set one. The helper should honour a state folder the test provides.

Right now runProgram always puts XDG_STATE_HOME pointing at buildDir() + "/test-state" first. It then copies environ while dropping any inherited XDG_STATE_HOME. The extraEnvironment a test hands in is probably added afterwards. That means a test giving its own XDG_STATE_HOME ends up with two entries, and which one wins depends on how the child reads the environment. With resume coming in, tests need an isolated queue journal ($XDG_STATE_HOME/torvane/queue.ini), so they must be able to pick the folder.

I check extraEnvironment with std::any_of for an entry starting with "XDG_STATE_HOME=". Only when there is none do I add the default; the std::any_of check needs <algorithm>. The inherited value is still filtered out either way, so the caller's value is the only one. A test should pin down that a given state folder is where the journal lands, and that tests without one still use test-state.